A failed run record can still leave things behind or take away something it should not. If the run folder already existed and happened to be empty, a failed record deletes it even though this call never made it. If creating the run file fails, nothing is cleaned up, so the fresh folder or a partial file stays. If saving over an earlier record fails, that file on disk may no longer hold the old record, and the layer is then reloaded from it. A failed record should leave the disk and any open layer exactly as they were before the call.

Today `write_run_record` calls `run_dir` first and only afterwards asks whether the folder is empty. It stores that answer as `folder_was_empty`, and `RecordAttempt` uses it to decide whether to `rmdir` the folder on failure. But emptiness measured after `run_dir` has run cannot tell a folder that `run_dir` just made from one that was already there and empty. In the second case a failed record deletes a folder this call never created. The question that matters is whether this call made the folder, so the flag becomes `made_folder` and has to be settled before `run_dir` runs.

To settle it early, I build the path where the run store lays the folder out: the parent of the root, then `simulation_runs`, then the solver, then the stamp. I check it with `lexists` before calling `run_dir`. I compute `stamp_text(instant)` once so the check and the call use the same stamp. If `run_dir` hands back a different directory, I can't say what happened there, so `made_folder` is true only when the path did not exist beforehand and `directory.equal(laid_out)` holds. Treating an unknown case as "not made" can leave an empty folder behind, but it never removes someone else's. I'd rather accept that cost than the reverse. Whether `run_dir` ever returns anything other than that layout still needs a look.

The second gap is that `CreateNew` runs before `RecordAttempt` exists. If it fails part-way, by throwing or by returning None after touching the disk, nothing undoes it, and a folder made for this record stays behind. So the attempt is built first. When the file did not exist, its layer is None and the attempt only remembers to unlink the file and remove the folder it made. `CreateNew` then moves inside the try block. If it throws, the usual take-back runs. If it returns None, I call `take_back()` myself before returning the skipped result. The unlink there is quiet, so a file that never appeared is fine. For an existing file, `FindOrOpen` stays outside the attempt, because the attempt's constructor needs that layer to read its dirty flag and content.

The third gap is the save itself. For a file that was there before and whose layer was clean, the take-back reloads the layer from disk, on the assumption that the disk still holds what the layer held. A failed `Save` may already have replaced the file, though. So I switch to `qv::save_layer_keeping_file`, which the other save paths are moving to as well. It keeps a hard link to the old file and puts it back when the save does not succeed. With that, reloading after a failure reads the earlier record again. I'll reword the comment beside the `Reload` call to say so.

Elsewhere, this needs the `qv/kept_file.hpp` include. The failure message for a save that reports failure can stay as it is; only how the save is made changes.

A test should pin down four things. First, a run folder that exists and is empty before the call survives a record that fails. Second, a folder the call created is removed when the record fails, including when `CreateNew` returns None. Third, an earlier `result.usda` whose save fails still has its old bytes afterwards, and its open layer comes back clean with its old content. Fourth, a dirty open layer gets its unsaved edits back, not what is on disk.